Players at the table can only get the traditional two-colour deck, where diamonds and hearts are both red and clubs and spades both black. At a glance, especially on small cards, that makes flushes easy to misread. We want a four-colour deck option in the player's options dialog, with diamonds blue and clubs green. It should be stored with the other user settings under the key "fourColourDeck" and restored on load. Switching it must recolour the cards already on the table, both the board and the player's own hole cards, without waiting for the next deal.

Today `GameScene::makeCard` chooses a renderer when a card is created. If the theme exists, it takes `cardOneRenderThread()` or `cardRenderThread()` depending on `useOneNumberCards`, and it wires the item's `renderImage` signal to that renderer. Nothing changes that wiring later. The player's hole cards are separate: `holeCards()` is set up with a renderer of its own rather than going through `makeCard`. So the deck is fixed per card at creation, and a live deck switch has nothing to hook into.

I'll move the renderer choice into one protected helper, `cardRenderer()`. It returns the four-colour renderer thread when the new flag is on, and otherwise falls back to the existing one-number versus normal choice. This probably needs a four-colour render thread on the theme, which I still need to check. `makeCard` will use the helper, so newly dealt cards pick up whichever deck is current.

For the switch itself I could rebuild the community cards, or walk only the board list. Instead, `setUseFourColourCards` works out the renderer before and after the change. It then walks all scene items and, for each `CardItem`, tries to disconnect it from the old renderer. Only cards that really were connected get moved to the new renderer and have their image cleared, so they ask for a fresh image the next time they paint. Cards that bring their own deck are left alone. If the value is unchanged the function returns early, and if there is no theme it only stores the flag. Turning the option off returns to one-number or normal cards, whichever `useOneNumberCards` says.

`PlayerGameScene` needs its own overloads, `(bool, bool storeOnServer)` and `(bool)`, in the same style as avatars and mute. They call the base, give the hole-card row the matching renderer, and store "fourColourDeck" when asked. `applyUserSettings` has to read that key. The options dialog gets another toggle, labelled "Four-Colour Deck" / "Two-Colour Deck". It takes its initial checked state from `useFourColourCards()` and connects to the single-argument slot.

In tests, the settings round-trip table gains a "fourColourDeck" row. The important test is a rendering check. The player's hole cards must be face up, so `table()` takes a game type parameter. I'll add a named constant, 0x4001, described as an instant cash Hold'em game where the player's cards lie face up; the default stays 0x1. The test deals a diamond and a club to both the hole row and the board, plus a heart on the board. It renders the scene and counts strongly blue or green pixels inside each card's bounding rect. First it waits until every diamond and club pixmap has arrived, because rendering is asynchronous and painting is what triggers the request. With two colours there must be no blue on the diamonds and no green on the clubs. After switching, the test polls until the diamonds show blue and the clubs show green, and the heart stays free of both. A card dealt afterwards has to come out blue, and switching back has to clear the blue again. After the switch I read the hole items again rather than reusing the old pointers, in case the row rebuilds its items.

The screenshot test gains a name column and writes "%1-%2x.png". The extra four-colour rows use the instant type and face-up hole cards. The dealt hole card changes from the ace of spades to the ace of diamonds, so the hole cards hold a diamond in both images.